When a station cannot reach its PostgreSQL server, the program stops with a fatal message. This happens the same way whether the server is simply down or starting up, or whether it refuses a wrong password or a missing database. After a plant power cut, stations often start before the database server with nobody there to restart them. They should wait for a server that is away and only stop on a real refusal.

Today `Db::connect` throws a plain `DbUnreachable` for every failed open. `openDatabase` turns that into `Fault::fatal`, and `runTimerWork` rewrites both `DbLost` and `DbUnreachable` into a bare `Fault`. Nothing above can tell "nobody answers" apart from "the server said no". The error text from the driver is not a good basis for that decision. So I ask the client library itself with `PQpingParams`, using a short connect timeout. `PQPING_NO_RESPONSE` and `PQPING_REJECT` mean the server is away. Any other answer, a refused password included, means it is present.

The fault hierarchy needs a subclass of `DbUnreachable`, which I'll call `DbServerAway`. Existing `catch (DbUnreachable)` sites keep working unchanged, and callers that care can catch the subclass first. Both constructors need to accept a `Scope`. That way `openDatabase` can rethrow the away case at `Scope::Program`, with the settings named in the message, instead of as fatal. It can then go to the start-up wait in `openWhenServerAnswers`. Timer work should throw the subclass too, so `TimerAction` can retry it. SQLite never pings. The test should connect to port 1 to get the away case, and ask for a database that does not exist to get a refusal. Both must keep the "The database " message.